Undoing a completed order's completion, marking a part as held or owed to a customer, and completing an order all fail silently when the store refuses the write for a reason other than a change elsewhere. The refusal only reaches the debug log. The user should see a warning box saying what was not stored and why, as other writes already do.

Today these callers pass OtherRefusal::LogOnly to writeAloneAndTell. Two cases already get a box: a document changed elsewhere, which writeAlone reports through changedElsewhere, and an unknown outcome. Any other refusal goes only to qWarning as "not stored:". The user clicks a checkbox or undoes a completion, the list refreshes unchanged, and nothing says why. I could switch only the three callers to Warning. But then LogOnly, the changedElsewhere out-parameter and the isChangedElsewhere check inside writeAlone exist only to serve that path, so I am dropping them all. That leaves OtherRefusal with Warning and Critical, and Warning is the default.

The three callers in question are DV_HoSoPhieuDaHoanTat::act, DV_XuatTamNoKhach and hoanTatPhieu. Each now relies on the default and just drops the argument. Their comments should say that a refusal is told in one box. Any other callers of writeAlone or LogOnly still need a look so they compile. A test should pin down that a refusal which is not a change elsewhere shows the warning with the lead, the reason and the "nothing stored" line, and returns false. It should also check that Critical still uses the critical box.